A receiver that asks for archive data with GETDATA treats a data connection that stays quiet after the answer as the end of its archive. Today the answer is sent as soon as the hour is queued, so when the sender thread is idle the receiver can see the answer followed by silence and stop before any block of the hour arrives. The answer to an idle sender should wait, for a short bounded time, until the hour has really begun. A sender that is busy with earlier hours should still answer at once, and no management thread may wait on a slow receiver.

Right now TTcpDataClient::SendArchiveHour hands the file to TClientThread::SendHour. SendHour pushes a THourJob onto FHours, marks work pending, wakes the thread if it sleeps and returns. DoGet then sends its answer. Between that answer and the first block there is a gap: the sender has to wake, pop the job, open the file with TStoreFileReader and read up to the first record at or after start. A receiver that reads a quiet connection after the answer as the end of the archive can fall into that gap and stop.

The fix is to let the answer wait until the sender has begun the hour, but only when the sender was idle. If earlier hours are waiting or being written, the connection is already busy and will stay busy until the new hour's turn, so nothing needs to wait. Waiting in that case could also hold DoGet while a slow receiver drains earlier hours, and the comment in DoGet promises that a slow receiver only ever holds its own sender. When the sender is idle it is writing no archive data, so the wait only covers the thread picking up the job and reading its first record. I also bound it with a new limit, ArchiveStartWaitMs, at 500 ms by default, so a stuck thread cannot hold the answer for long.

To make this work, each hour gets a sequence number. FHoursQueued counts hours as they are queued, FHoursStarted records the highest hour that has begun, and SendHour reports the job's number and whether the sender was idle. Idle means FHours is empty and no hour is running. That needs a new FHourRunning flag, set when Execute pops a job and cleared after StreamHour returns, because FIdle only tells whether the thread is asleep. The new parameters default to nullptr, so other callers of SendHour keep working unchanged. WaitHourStarted waits on FRoom until FHoursStarted reaches the number, an error is set, FTerminated is set, or the time runs out.

"Begun" has to cover every way an hour can end without writing anything, or the answer would sit out the full timeout. StreamHour already returns early when an error is set, and it can fail to open the file. I merge those two exits into one that still logs only the read failure, and both mark the hour as started. When the first block is queued, I raise FHoursStarted under the same lock that updates FQueuedBytes, before WriteAllIdle, so the answer does not wait on the receiver reading the block. After the loop I mark the hour again, which covers an hour with no record after start and a loop that breaks early. When Execute ends, it sets FHoursStarted to FHoursQueued and notifies FRoom, which releases any waiter after a stop.

One edge remains. The idle test looks only at hours, so live bytes still in FQueue can delay an idle hour, because hours are written only once FQueue is empty. The timeout bounds that delay. I also soften the DoGet comment so it no longer says the answer follows the queuing at once.

A test should check these cases. With an idle sender, the GETDATA answer arrives after the hour has begun, not before. An unreadable file, or an hour with no records after start, answers promptly rather than after the full wait. A second hour queued behind a running one answers without waiting. A stuck sender delays the answer by no more than the limit. Stopping or failing the thread releases a waiting answer.